Asking for the prime implicants of a long-path function with lean covers on can overflow the stack. "Exactly one of 500 variables" is one such function: every prime runs a path over all the variables. The lean prime search recurses about two native frames per variable, so a thread with a small stack overflows at around 300 variables. Worker threads often run with modest stacks. The prime-implicant search should therefore finish on such inputs in a thread with 256 KB of stack. It should give the same primes, in the same order, as it does today.

Today prime_sets::id recurses on the C++ stack. For a function it reserves handles and calls id on the then cofactor. If that set is within the bound, it calls id on the else cofactor, and then on the consensus Bdd_and(hi, lo). Each level of the BDD therefore costs at least one native frame, and a path as long as the variables goes that deep. The other parts of the lean cover, namely the walk of the tree, its count of offers and the threshold forms, probably recurse in the same way and need the same treatment; I still have to check each of them.

I will move prime_sets::id onto an explicit stack of call records. Each record holds f, hi, lo, a stage, and the then and else results. A helper answers at once for tautologies, for functions already memoized, and for functions past the held-size bound. For anything else it pushes a frame. The loop moves through the stages then, else and consensus, and skips the later ones once a result is -1, as the recursion does now. It joins the three results into an id, memoizes it, and pops. I keep the bottom mark so that id stays reentrant. Raising the thread stack size is not a fix, because the caller owns the thread. Along the way I store sets as ranges into shared cube rows and build the bdd_cubes view only on demand. widen_primes can then collect its distinct cubes and hand them to a shared cubes_or, so it no longer pair-ors the cubes itself.

The test builds the one-hot function of 500 variables in a static manager and turns lean covers on. It runs Bdd_prime_implicants in a pthread with a 256 KB stack. It checks that there are 500 primes, that the first prime is the last "first" cube (the then child comes first in the walk), and that the or of all the primes equals f.